The focus tests check the selection outline only through numbers, using a recording canvas. Nobody can see what a selection really looks like on a rendered page. I want a test that lays out a paragraph, selects a range of words that runs over several lines, and saves the page with the outline drawn on it as a PNG, one for English text and one for French text with accents, non-breaking spaces and guillemets. Someone can then open the images and confirm that the outline covers exactly the selected words, line by line. The output should go to a known folder.

Right now the focus tests in this file draw through `canvas`, which is probably the recording canvas the fixture hands to `focus.SetDrawing`. So the tests can assert on rects and counts, but they never produce pixels. Because of that, a selection outline that is slightly off, such as one that misses the last glyph or spills into the line gap, passes the tests. The fixture can already lay out a page with `Page(html)` and a text slot called `slot.contents`. Keyboard-style focus moves and `SetRange` are what the existing tests use to build a selection.

The fix is to render for real. I create a context canvas of 240 by 320 and wrap it in a `GraphicsPageCanvas`, so the focus box draws through the same page-canvas path used in production. I then paint the block text with the test painter into that same context and save it as a PNG. For this I need to include page_canvas.h, the support headers context_canvas.h and page_painter.h, plus `<cstdlib>` and `<filesystem>`. I am relying on `SaveCanvasPng`, `NewContextCanvas` and `DeleteContextCanvas` existing in the support layer, and that still needs a check. I could have reused the recording canvas and dumped its rect list, but that would only repeat what the other tests already check and would not show anything.

The output folder comes from `FOLIVANT_TEST_BINARY` when it is set. Otherwise it falls back to the system temp directory, with a `layout-pages` subfolder that I create if it is missing. Each sample is written as `<name>.png`.

To build the selection, I move word by word `from` times, set the anchor with `SetRange(true, false)`, move forward until the count reaches `to`, and then close the range with `SetRange(false, true)`. The French sample is there on purpose. It has U+00A0 before the colon and inside the guillemets, plus accented letters, so the outline has to deal with non-breaking spaces and non-ASCII characters in UTF-16 offsets. After each sample I must call `ClearFocusBox` and point the focus drawing back at `canvas` before deleting the context canvas. If I skip that, the focus keeps a dangling drawing target for the next loop iteration or for fixture teardown.

Beyond the images, the test should pin down a few things. `GetSelectionArea` must return true. The outline must have at least two rects, which proves the chosen ranges really span lines. Saving the PNG must succeed. The exact-coverage claim is left to a human looking at the images, since a pixel comparison would be fragile across font rasterisers.